Assigning node rows goes to the node objects more often than it has to. network::AssignNodeRows reads every node into arrays on its own and writes its results back, so a relayout that already holds the nodes in arrays reads them again. RowConflict also takes node x straight from the node objects. I want a relayout to run the node-row passes on node arrays it already holds. The results should reach the nodes in one sweep, and RowConflict should be able to use x values that are not yet in the nodes. Row results must not change.

Today network::AssignNodeRows builds its own vectors of row_min, row_max, row and x in a prefetched sweep over doc.dots. It works on those arrays and writes back in a second sweep. It also calls FillNodeGaps itself, which CPertDoc::AssignNodeRows has already done. The relayout's LayoutNodes separately keeps x, row_min and row_max for the same nodes. So a relayout that assigns rows reads the nodes twice, and any x it holds but has not put back is never seen by the row pass. RowConflict has the same gap: FindRowConflict's NodeSpan reads doc.dots[...]->x directly.

I'll pull the node fields the passes touch into a shared table in the network header. It holds the read fields (x, row_min, row_max), row, and the degree and in/out row-range fields that AssignNodeRows writes. Read fills the read fields and row, and PutRows writes row and the written fields back. The passes take the table by reference, so the caller decides where the data comes from. LayoutNodes can derive from the table instead of keeping its own copy. That means its Read must also fill row, its Put gains a flag to call PutRows, and it needs a way to reload x after a step that changed the objects. RowConflict and ComputeMargins take a node-x vector. WorkRows takes x from it, while WorkObjects still reads the object, and NodeSpan becomes a template over both.

AssignEndNodeRows touches only the first and the last node. Reading all n nodes for it is wasteful, so CPertDoc::AssignEndNodeRows sizes the arrays to n and fills just indices 1 and nodes-1. The whole thing still depends on Count(dots) being at least 2. PutRows assumes AssignNodeRows has sized the written vectors; that still needs a check, particularly on the early return when there are fewer than 2 nodes. A test should pin down that the rows, degrees and row ranges on the nodes match the old code. It should also check that RowConflict with a table and x vector agrees with the object-based check.